Type 3 glyph procedures, and probably patterns too, that refer to one another in cycles make the content executor run their streams again and again. A run that meets a cycle is never memoized, so a small file (eight glyphs that each show all eight) can drive work up with every order of the glyphs. Such files should stop with a bound-exceeded error, even when the usual limits are lifted.

Today run_nested builds a key from the id, resources, state, context and depth, then replays from nested_memo_ if the key is there. A record is saved only when it did not meet a running id (met_running) and closed no marked content that was open before it. A run that touched a cycle is therefore never saved, because its effect depends on which ids are running around it. Each time the same inputs come up again the whole subtree runs again, and across many mutually referencing glyphs the number of runs grows with the orderings. The per-byte repeat ceilings probably do not catch this when the streams are tiny.

I will remember the keys of runs that met a cycle in cut_runs_. Each time a key from that set starts again, I increase cut_runs_again_. Once the count passes kCutRunsAgainCeiling (10000), run_nested returns bound_exceeded with "internal ceiling". Memoizing these runs anyway would be wrong, since their output depends on context. A plain count of repeat runs is cheap and works no matter what limits are set. The header needs the new set, the counter and the constant. A hostile test with eight self-showing Type 3 glyphs should expect BoundExceeded under both the default and the lifted limits.